The preprocessor can name the current file's path, but a caller cannot get that file's host path or text, or tell which reading of a file a token came from. This is needed to index symbols exactly, and an include read twice must count as two distinct readings.

Today `CurrentPath` returns `frames_.back()->path`. When the last token comes from a macro body, that is the macro's frame and not the file that holds its place. The header comment says a macro token's offsets index the file's text, so the new accessors have to walk down the frame stack to the nearest frame that is not `macro`. I will put that walk in one private `FileFrame` helper that stops at index 0. The unit's frame is at the bottom, so the loop always ends on a real frame. On top of it sit `CurrentHostPath` and `CurrentFileText`, which return `host_path` and `contents`.

To number the readings I will add a `files_opened_` counter and stamp each frame's `serial` in `PushFile`. The unit gets 0 and includes get 1, 2 and so on in the order they are opened. The serial goes on the frame, not on a path map, so a file included twice gets two numbers. `TFrame` still needs a `serial` field, and probably `host_path` if it lacks one. Tests should cover a macro token reporting its enclosing file and a twice-included file giving different serials.